News items and the side-to-move message window take only finished Hungarian strings. With nothing else to go on, the map screen, the window screen and the console can translate them only by looking up the whole flat text. Each should instead get the structured sentence and render it in the viewer's language, as battle logs and turn events already do.

Right now HirAdd takes a std::string, cuts it with Vag to 120 characters and stores it in a Hir. UzenetSorosnak passes a std::string straight to the screen's Uzenet, and only while SorosOldal equals NezoOldal. EsemenyAdd and the screens' CsataNaplo and Esemeny already take a Mondat. So messages and news are the odd ones out. Once a sentence is flattened into Hungarian, a translating screen can only match the whole string, which fails whenever values are filled in. I'll change both functions and their header declarations to take a const Mondat&. HirAdd still builds the stored text from Magyarul(sor), so existing Hungarian output and the 120-character cut stay the same. It also keeps the Mondat itself in the Hir, so later rendering, such as HirKovetes::Kiir with a Fordito, can translate it.

Every Kepernyo::Uzenet override has to move to Mondat: the recorder, the console, the map screen and the window screen. Each caller of HirAdd and UzenetSorosnak probably builds strings by concatenation and now needs to pass a Mondat. Tests should check that the recorder still logs "uzenet " plus the Hungarian text, and that news text is unchanged without a translator.